When the display being tuned is unplugged or switched off, it stays selected even though it is not there. The picker says "All displays", but the stored selection and the values being edited still belong to the missing monitor, so edits silently go to a display nobody can see. A restart while it is away keeps it selected too. While a selected display is disconnected, all displays should be selected, stored that way, and shown with their values. The missing display's own set must be kept. When the display returns, it should be selected again, unless the user picked another target in the meantime.

Today `TuningStore` never asks whether the selected display is connected. `restoreSelection()` puts the saved id back with `setSelectedDisplayID` and makes a set for it if none exists. `followDisplays()` only moves the selection when the selected id follows its monitor to a new id. `savedSnapshot()` returns the selected display's own stored set whenever a selection is stored. So a vanished display keeps the selection. `selectedTargetName()` falls back to "All displays" because nothing matches, while the values, the stored key and any edits still point at the absent display. The card and the state disagree, and that is the bug.

I don't want to hide this in the UI or to drop the missing display's set. The first leaves edits going to an invisible set. The second throws away a formula the user tuned. Instead the store should really select all displays while the monitor is gone, using `select(std::nullopt)` so the stored selection is removed too, and remember the id in a new `m_awaitedDisplayID`. A new `followSelection()` does both directions. If the selected id is not among the active displays, it deselects and records the id. If nothing is selected and the awaited id is active again, it selects that id. `followDisplays()` calls it after carrying sets over, and `restoreSelection()` calls it too. When it deselects there, `restoreSelection()` must return early so that no global copy is inserted under the gone id.

Several edge cases need care. While no display is known, meaning `activeDisplays()` is empty or there is no `Displays`, nothing must change; otherwise an early start would drop every selection. `select()` clears the awaited id, so any explicit choice, including choosing all displays, cancels the wait. That means `followSelection()` has to set `m_awaitedDisplayID` after its own `select(std::nullopt)`. For callers that pick a target another way, I expose `forgetAwaitedDisplay()`. `reset()` clears it as well. If the awaited monitor's id changes as a twin arrives or leaves, the loop in `followDisplays()` that carries ids over also has to move the awaited id, or the monitor would never be recognised on return.

`savedSnapshot()` is static and is read before `load()` has moved anything. It therefore cannot just test whether the stored id is active. A helper, `namesConnectedDisplay`, accepts the id if any active display equals it or has it as its former, twin or lone id, which mirrors how `load()` carries ids over. When no display is known, the helper answers true. If the selection names nothing connected, the snapshot gives the all-displays values.

The app takes its launch snapshot before the displays may be known. It should also record whether a target was stored then. In `performLaunchSetup()`, if a target was stored but `DisplayTuning` now has none selected, it should take the snapshot again so that the applied values match the card. The header comments for `followDisplays()`, `restoreSelection()` and `savedSnapshot()` need rewording to match the new behaviour.

Tests should pin the full cycle. Removing the tuned external leaves no selection, with the card showing "All displays" and the stored key gone. Warmth reads the global 0.1, and the external's own set keeps 0.8. Adding the external back selects it again with 0.8 and its own formula. A selected twin unplugged while the app is stopped should start with all displays selected, the global warmth shown, no stored key, and its set still in the stored per-display map. The host monitor test must stop expecting the selection to survive the switch-off.